The program always brings up its GUI and needs a display and a Qt platform plugin, so it cannot run on servers, in CI or over SSH. When the headless setting is requested on the command line, it should run its work without any window or display.

Right now main parses the command line and, once the action is Run, falls straight through to the GUI path, which computes the program name and goes on to the main window. A GUI application instance needs a platform plugin and usually a display, so there is no way to use the tool on a machine without one. The settings already carry a headless flag, so I branch on command.settings.headless right after the action switch. In that branch I build a QCoreApplication rather than a QApplication and hand the run to a dedicated HeadlessRun object that owns the uptime source and the settings and returns its exec() status. I don't try to reuse the window class with a hidden window, because that still requires a GUI application and a platform plugin.

Qt must not re-parse our options, since CommandLine has already consumed them. So I pass only argv[0], using std::min(argc, 1) so that an empty argc also works. HeadlessRun still needs writing, along with a build entry. A test should check that a headless run needs no display and returns the run's exit status.